The progress-bar test holds each decode only at a quarter, a half and three quarters of its pieces. It never checks the bar at the very end, when just one piece is left. A reader that reports its last piece badly, for example by jumping to full early or by moving backwards, can therefore pass. The test should also hold a decode when the last piece alone remains and check that the bar has moved on and is still short of full. For a lone tiled JPEG 2000 frame, the file must have enough tiles that this check is meaningful.

Right now the hook in BarWatch holds a decode only when `m_next` is 3 or less and `done * 4 >= of * m_next`. It skips the hold if `of` is zero or `done >= of`. Before each hold it advances `m_next` past every quarter already reached, so a decode is held at most three times. ExpectTheBarMoves then asserts exactly three looks. The stretch from three quarters to the end is never observed mid-flight. The only check there is that every piece was counted by the end, so a bar that reaches full one piece too early would go unnoticed.

I want a fourth hold, taken when `done + 1 == of`, that is, when only the last piece is left. A new flag, `m_lastHeld`, makes it happen only once. I'll fold it into the existing condition as a separate `last` test next to the `quarter` test. Guarding with the flag is simpler than extending `m_next` to a fifth step, because the last piece is not a fraction of the total. I'll keep the `of == 0` and `done >= of` early returns. The loop that advances `m_next` still runs when the last-piece hold lands on or past a quarter, so one hold can stand for both a quarter and the last piece. That keeps the count at four or fewer.

There are edge cases. With few pieces, the last-piece point can coincide with three quarters or come earlier. With four pieces, for instance, three done is both three quarters and the last one left. I'll require `of >= 8` before the last-piece hold applies, so small counts keep their old behaviour. Even so, some readers don't report pieces one at a time. They jump by chunks and never report `of - 1` exactly, and in that case no fourth hold happens. So the test can't insist on four looks. It should accept three or four, which means loosening `ASSERT_EQ(looks.size(), 3u)` to a range of 3 to 4. The rest of the per-look checks stay the same: each look further on than the one before, never full, and within the allowance for other threads or a lone frame's read share. I'll update the explanatory comments to mention the extra hold.

The lone-frame JPEG 2000 case needs more thought. At the last-piece hold the bar must still be short of full. A lone frame's read takes its tenth, and the rest is spread over tiles. If the tiles are few, one tile is a large slice, and rounding of the bar value could show it as full or make the check meaningless. I'll give that case its own side of 1024 with 32×32 tiles, which is 1024 tiles. One tile is then under a thousandth of the bar, so the last hold shows a clear step short of full. The expected piece count, the frame dimensions passed to `frameFile`, the image written to grey.pgm and the width passed to ExpectTheBarMoves all have to use this new side instead of `kSide`. `kSide` probably still serves other cases in the file, so I'll leave it alone and adjust the comment that described the square tiled frame.

The encoder run with `-t 32,32` stays the same. Only the image gets larger, so compression takes a bit longer, but holds are driven by hooks, not timing, so that doesn't matter.

The test should pin down several things. Every decode is held three or four times. Every hold, the last-piece one included, shows the bar further on than before and not yet full. By the end, all pieces are counted. For the 1024-tile frame, the last-piece hold should actually fire if its reader reports tiles one by one. I probably ought to confirm that, though the bounds accept either outcome.